The tide log's zone column formats a port's zone code with its own arithmetic instead of reading it the way the tide times are computed. So for some codes the label can disagree with the times in the same row. Quarter-hour offsets and small negative offsets that round to zero hours are likely cases. The column should always show exactly the offset the row's times use.

Right now `ZoneText` decides for itself what a zone code means. It treats values from -100 to 100 as whole hours and adds the summer flag directly, so a code of 100 would read as a hundred hours. Larger codes get shifted by 100 for summer, divided by 100, and floored or ceiled. Any fractional part becomes 30 minutes, so an offset like 5:45 would probably show as 5:30. The sign comes from the rounded hour, so something like -1:30 in summer ceils to zero and prints with a plus. None of this is tied to how `CPrediction` interprets the code. I'd rather not patch each branch. I'll convert through `CPrediction::ZoneCodeToMinutes`, add 60 minutes when summer time applies, and format the sign, hours and minutes from that total. The label then cannot drift from the computed times.

The existing test checks a half-hour zone across winter and summer. I'll extend it with one port per code under an area rule with no summer time. The codes are -330, 1000, 1030 and the small hour code -5. The test should pin that 1000 means ten hours, that minutes and sign come through correctly, and that plain hour codes still work.